When a user removes an output file, it should go to the desktop trash, where a file manager can list it and put it back. Two recordings with the same name from different folders must both survive in the trash, each keeping its own contents and original location. If no trash can be set up, for example because the user's data folder is broken, the file must stay where it is rather than be lost. These rules need pinning down so a later change cannot quietly break them.

The output tests cover listing and renaming, such as the check that a rename never replaces another file, but nothing exercises moving a file to the trash. I want a test that calls MoveToTrash directly and uses the Trash layout under XDG_DATA_HOME, which I point at a scratch folder with test::ScopedEnv. That way the test never touches the real trash, and a file manager would read the result the same way.

The main risk is a name clash. I touch "My Take.mp3" in two folders, one of them named "two 2", and trash both. The first should land at Trash/files under its plain name. The second must land somewhere else, and reading back "1" and "2" shows neither copy overwrote the other. Its .trashinfo lives under Trash/info and is named after whatever name the file got, plus ".trashinfo". I check that the info starts with "[Trash Info]\nPath=", that the path has its spaces escaped as %20 in both the folder and the file name, and that a DeletionDate line starting with "20" follows. I keep the date check loose so the test does not depend on the clock.

The failure case matters just as much. If XDG_DATA_HOME is a plain file, no Trash folder can be created under it. MoveToTrash should then report TrashResult::NoTrash and leave the file's bytes in place, so a caller can fall back or warn instead of losing data. I reuse the Touch helper in this file, and I rely on test::ReadFile and test::ScopedEnv from TestSupport, though I still need to confirm both exist with these signatures. The test also needs the trash header included.